Every control class reads its form-description properties through a long hand-written chain of name comparisons in ReadProperty. It also hand-codes FreeNotification and Notification bookkeeping for each component pointer it holds, such as a control's popup menu or a form's active control. Both patterns are repetitive and easy to get wrong. Properties should be described once, declaratively, per class, and references to other components should clear themselves when their target is freed.

Right now TControl::ReadProperty and TWinControl::ReadProperty (and TForm's) each compare the name against string literals and call the matching setter, with reader.Integer, reader.Enum and so on. Unknown names fall through to the base class. TControl keeps FPopupMenu as a raw TPopupMenu* and does the free-notification dance in SetPopupMenu: it removes the old notification, registers the new one, and overrides Notification to null the pointer on opRemove. TForm does the same for FActiveControl. I want to replace the if-chains with a virtual Properties() that returns a static property table chained to the base class's table, built with a TPropertyMaker helper. I also want to hold component pointers as TComponentRef<T>, a smart reference that nulls itself when its target is freed. With that, SetPopupMenu reduces to an assignment and the Notification overrides disappear. Including ComponentRef.h in this header is needed for that member.

Other things have to move with this. TReader::Handler currently lives in the form header and calls FindHandler<Event>, so handler lookup probably needs a type-erased HandlerEntry on TForm that the property system can use. Every subclass that overrides ReadProperty needs converting, and those still need a look. Tests should pin down that each property still loads from a form description with the same setter effects: ShowHint clearing ParentShowHint, Font.* subproperties, and a PopupMenu reference to a non-popup-menu still failing. They should also check that freeing a referenced popup menu or the active control leaves the pointer null rather than dangling.